Typing into grid cells gives uneven feedback. Typing past a text field's byte limit just stops with no word to the user, while a paste beyond it is told. When a character the data file cannot hold is typed into a cell, the box naming it is opened from inside the editor's own key handling; that closes the cell editor and destroys it under the box, so what was typed is lost. Number cells also follow their own rule instead of the one used for every typed number. Every key should be taken or refused aloud, with the editor kept open under any box.

Today the text controls and cell editors cut input in two ways. Typed characters beyond the field's byte limit are dropped silently, and the grid test still asserts that the prompter was never asked. A paste beyond the limit is cut and the user is told right away. Characters the data file cannot hold are named, and in the plain edit controls each one currently gets its own message, so "早😀饭𠀀" gives two boxes. All of this telling happens synchronously, inside the control's handling of the key or the insert.

That synchronous call is the root of the visible bug. When a real modal box opens from inside a QLineEdit that serves as an item-view cell editor, the focus leaves the editor. The view takes that as the end of the edit, closes the editor and deletes it while the box is still on screen. The user comes back to a closed cell, and what was typed after the cut is lost. The silent stop at the byte limit was probably a way around the same problem, since a box for every extra key would have been worse.

I want the note posted to run after the current key or paste has been handled, on the next pass of the event loop, and not shown from inside the handler. By then the editor has finished with the key, the box can take the focus, and when it closes the cell editor should still be open with the kept text. Leaving things synchronous and only guarding the grid's close-on-focus-out would fix one grid. It would leave every other grid and the line-item and budget windows exposed, and the edit controls would still go against the rule. Putting the deferral in the shared input-note code covers all of them. Because notes are now gathered per key, all the unstorable characters from one typed run can go into a single message.

The byte limit on typing should now be told as well, but once per edit. A person who keeps typing at the limit should not get a box on every key. A paste beyond the limit is told each time, and a new edit, after the control is left and entered again, is told again. The edge cases are a paste after the typing note, which should give a second identical note, and re-entry after leaving.

Number cells need the same rule as every typed number. Text like "1e5" or "abc12.5x" is refused when the edit ends, with "“…”不是有效的数值。" and the editor left open holding what was typed. Full-width digits such as "１２．５" and the minus sign "−" that an input method sends count as numbers and are stored. In the item grid and the budget grids that means Tab or Enter on a bad amount must not move on or store anything.

The tests should pin these down with the prompter showing real boxes. For each kind of cell, a typed emoji, a too-long name and an emoji inside a number must each give exactly one message after processEvents. editorAt must still return the same editor, with the kept text, and the dataset must still be in Browse state with nothing committed meanwhile. Enter then stores the trimmed value. Right after typing, before events are processed, the prompter must be empty, which proves the note is no longer shown from inside the handling. Number refusals should check the message, the open editor and its text. The accepted forms should check the stored float with no prompt. The read-only column check gains a message dump to make failures readable.